Asking a thread to end does not work well when that thread is inside a slow device call. TerminateThread gives up after a second, and the thread keeps running, holding its locks. Clean-up that runs while the thread unwinds can also hit a stop point and throw a second time, which ends the whole process. A thread asked to end should stop even inside the device call it is in. It should unwind, freeing the locks it holds, before TerminateThread returns. Its clean-up should be able to call into devices again without being stopped a second time.

Right now TerminationPoint throws ThreadTerminated every time the terminate flag is set. That includes destructors running during the unwind and the catch handler a thread uses to clean up after its own stop. Throwing from a destructor there calls std::terminate. TerminateThread waits only kTerminateSettleMs, which is 1000 ms of real time. A thread waiting on a device that takes minutes to answer is still inside that call when the wait runs out. The header also carries two conflicting comments for TerminateThread, one saying it returns at once and one giving the 1 second bound. I want to merge them into one accurate comment.

The plan has three parts. TerminationPoint returns without throwing when std::uncaught_exceptions() is non-zero or when the current exception is a ThreadTerminated. The device delay becomes an interruptible sleep, so the call in progress is cut short, and the same holds for a delay reached from the clean-up handler. The settle bound rises to 30 seconds, since it now only matters for a thread that reaches no sleep, wait or device call. Separately, the condition variable gains a Waiters count. The count goes up before Sequence is read, so a wake either sees the waiter or changes the sequence it is about to wait on, and a wake with no waiters can skip the futex call. The test should run a ten-minute device call both with and without a device call in the handler. It should check that the thread has ended when TerminateThread returns, that its guard was released, and that the code after the call never ran.